The hang-up test for the wrist unit only checks that enough samples come back after reconnecting. Any unexpected output in that resumed recording goes unnoticed, so a garbled or error line could hide a real fault. The test should fail on such lines and show each one. The touched test code should also match the project's formatting style.

Right now RecordsFromTheWristUnitAndSurvivesAHangUp records, hangs up, records again, and only expects resumed.Count(1) to exceed 300 before sending ">in/sampler/stop" and waiting for "<OK". The Recording probably already sorts lines it doesn't recognise into its other member, but nothing looks at it, so stray output after the hang-up passes silently. I want one ADD_FAILURE per line in resumed.other. That reports every offending line in full. It also lets the test go on to stop the sampler, so the module is left clean. An ASSERT would skip that stop step. A plain emptiness check would not say what arrived.

While I'm in the file, I'll bring it in line with clang-format. fcntl.h sorts ahead of gtest/gtest.h, and the WristUnit stem initialisation reflows onto one continuation line. The pty helper and driver test files get the same reflow. The test should pin down that a clean resumed session produces no unrecognised lines at all.